The launcher can only start classic class-path applications from a main class. Projects that ship a Java module can't be launched as modular apps. Jar manifest options like Add-Opens also get lost. The launcher should read a main module, a module path and the manifest-derived options from its configuration, so modular applications start as "java -m" or "java -jar" would start them.

Today applicationSettings copies the main class, class path, VM parameters and user options folder out of the config tables into ApplicationSettings. Nothing carries a main module, a module path or the stored manifest options. The builder now writes these under their own config ids. The settings struct has matching fields. But until this function reads them, the runtime side only ever sees a class-path launch. I'll read them the same way as the neighbours, with configString, and leave them unexpanded, just as vmParameters is left. Variable expansion and splitting on ";" belong with whatever builds the JVM options.

An empty mainModule has to keep meaning a class-path launch. So a project that sets neither key should behave exactly as before. The code that creates the JVM still needs a look, so it picks up --module-path, the -m form with or without "/Main", and the manifest options. A test should confirm that these three entries round-trip from the tables into the settings, and that they stay empty when absent.